harmband writes its observer table, contour file and peak level file through fixed-width fields. When a number cannot fit its field, such as an observer number too wide for nine columns or a band sum that overflows to infinity, the result is a corrupt or misleading spl.dat. The run should instead refuse the number before any output is touched. It should name the value, where it came from and which field it misses, exit with status 1, and leave the earlier spl.dat, spltek.dat and splmax.dat exactly as they were. splmax.dat is a human-readable listing, so its asterisks stay.

harmband reads the observer positions from oaspldB.dat and the per-observer spectra from spl_spectrum.dat. For each observer it sums the band pressures squared into Thickness, Loading and OASPLdB levels, then writes a line to spl.dat with fixed layouts. Today a value that overruns its field just gets formatted. An observer number of 2147483647 cannot sit in I9, and a 500 dB level makes the squared-pressure sum overflow, so the 12-column OASPLdB field would carry Inf. Either way the table looks like data but is not.

I want each of these caught and refused up front. The console should read, after the usual prompts and echo, " observer = 2147483647 (from oaspldB.dat)" followed by " does not fit the nine-column observer field of spl.dat". For a sum it should read " OASPLdB = Inf (observer 2: the band sum overflows)" and name the 12-column OASPLdB field. The same goes for Thickness. The exit status is 1 and stderr stays empty, because this is a refusal of the data, not an I/O fault. The sibling tools seem to be getting the same treatment through a shared field-checking header: noisepost now includes one, and batchcollect refuses F7.1 overflows the same way. So I should probably use that shared helper rather than hand-roll width checks here, and match its message wording.

The hard constraint is ordering. Field refusals must happen before spl.dat, spltek.dat or splmax.dat is opened for writing, so the earlier contents survive. But read faults in spl_spectrum.dat must keep their current timing. A bad level in the second observer's block should still leave the first observer's line written and splmax.dat empty. A file cut off inside the third block should still leave two lines written before "end of file, unit 11". So the checking pass has to compute every observer's sums ahead of the writing pass. Where it meets unreadable input, it must stop quietly and let the writing pass raise the fault at its usual point, with the usual status 2 and message. A header harmonic count like "8x" is reported at line 1 as an unreadable integer, and I want to pin that too.

The bounds need exact tests. I9 holds 999999999 and -99999999, nine digits positive and eight when negative, while -100000000 is refused. A 479 dB level still leaves the sum finite and prints as 479.0. 500 dB overflows, and so does 870 dB in a thickness band. A test with the widest observer numbers and highest level that fit should compare spl.dat byte for byte.

The peak level file is deliberately excluded. An observer five million radii out cannot be shown in F10.3, but splmax.dat and its console echo are a listing for people, so asterisks there are acceptable and expected. The table itself holds the value in its wider, exponent-capable form, -0.5000E+07. Refusing on the peak line would block a run whose real output, spl.dat, is fine. So the check covers only spl.dat's fields and the band sums, not the peak lines.

For the tests, a small helper that replaces text within one numbered line of a fixture keeps the edits readable. Each refusal case seeds all three outputs with sentinel content and asserts that they are unchanged, along with the full stdout and the status.